The print preview places the header and footer lines with arithmetic written inline in the drawing code, so the placement cannot be tested. The current test only checks the unit conversion. I want header and footer placement pinned by tests for inch and centimetre margins, unequal margins, turned sheets, other resolutions and zero margins.

Today DrawHeaderFooter puts the header row at UnitsToPixelsY(o.HeaderMargin) and the footer row at metrics_.PH minus UnitsToPixelsY(o.FooterMargin). That is correct, but it lives inside a method that needs a printer and its metrics, so the test restates the sum by hand (150 and 6600 minus 150) instead of calling the code that draws. I will move the sum into a free function, HeaderFooterRows. It takes the page height, the vertical ppi, both margins and the unit factor, and returns a small struct with header and footer rows. It uses the same UnitsToPixels helper the test already trusts. The preview passes metrics_.PH, metrics_.PY and factor_ and unpacks the pair.

I still need to check that the member UnitsToPixelsY is just UnitsToPixels with metrics_.PY and factor_, so the rows do not shift. The tests should cover Letter at 600 ppi with quarter-inch margins (150 and 6450), the same sheet in centimetres with factor 2.54, unequal margins, a turned sheet where the height is 5100, a 300 ppi sheet, and zero margins, where the footer lands at the page height itself.